There is no way today to list the fastest swimmers of each age group for chosen individual styles. I want to give a set of age groups, such as "9-10,11-12", with --groups and one or more styles with --style, and get the best man and the best woman of each group for each style. Course, clubs and a date period should narrow the list. Groups may overlap, so one swim can count for more than one group. A badly written group list must be rejected with a clear message. Clubs need this for age-group rankings and awards.

The personal-bests tests already cover averages and ordering against the result fixture, but nothing covers the age-group collection the new command depends on. I give it its own class, results::AgeGroupBests, and do not stretch PersonalBests. It has a different shape: for each group and style it keeps one best per sex, not a per-member list. The command calls setGroups, setPool, setClubs, setPeriod and then collect with the style ids, and the report reads the answer through best(group, style). The age-group tests go in this file so they share the fixture database.

The easy thing to get wrong is overlap. A swimmer's age is counted in calendar years, by the age she turns in the year of the swim. So with "16-17, 17 - 18", Anna's 1:01.90 in the year she turns 17 falls in both groups. Each group must pick it up separately and not give it only to the first match. The test checks that in both groups the women's slot, index 1, holds member 1 with that time, and that the other slot stays unset because the fixture has no qualifying man. That also pins down that an empty slot reports !isSet().

Parsing is static, so the command can check --groups before it opens the database. I test it with data rows. Groups may be separated by commas, semicolons or blanks. Spaces around the hyphen are allowed. A single age becomes a one-year group. The "blanks and single" row expects 14-14 for "14-13", so a range whose maximum is below its minimum must not survive unchanged. Any token that is not a number, like "9-x", makes the whole parse fail and not be quietly dropped. The command also treats an empty list as an error on its own.